Every INFO and FORMAT setter on BcfLine repeats the same steps: look up the key, remove the field when it is empty, write the key and its value, then record the length. That copy-paste makes each new setter easy to get subtly wrong. I want one shared path for all of them, with no change in behaviour.

Today each setter, such as set_info for int32 or float values and set_info_flag, calls key_id and returns -1 on failure. For an empty or unset value it calls remove_field, which sets the length to zero. Otherwise it calls begin_field with a `first` flag, encodes into the right Fields buffer, and closes with end_field. The caller has to pick info_ or format_ and keep begin and end paired, so the GT-first placement and the offset and length bookkeeping are each spread across the callers. I plan one templated set_field that takes the key, the kind, a present flag and an encoder callback writing into the kstring_t. It chooses info_ or format_ from the kind, puts GT first itself when the kind is FORMAT, and computes the length after the callback runs. A template keeps the lambda inlined, which a std::function would not.

Edge cases: removing a key that is absent still returns 0. Replacing a key reuses its list entry and points it at freshly appended bytes. remove_field used to zero every entry matching the key, while find_if finds only the first; the list should hold at most one per key, but I want to check that. set_info_string and the FORMAT setters also need converting. Tests should pin down replacement, removal, unknown keys returning -1, and GT staying first.